DecryptString reports a bad digit by raising a user-facing error message and setting a bool. Callers and tests then have to intercept a message box to learn why decryption failed. Decryption failures should instead come back to the caller as readable text, so code can decide how to show them. Tests need to check that text directly.

Today DecryptString takes an optional bool out-parameter. On a malformed string, such as bad hex digits, it returns an empty string, clears ok, and raises a message that starts with "【方法】DecryptString". The cipher tests can only see the cause by installing a MessageRecorder and inspecting what it caught. The data helpers are moving the same way: QueryToStrings, ExecSql, GetQuery, NewReceiptNo and ReadBeginNum take a QString* error and no longer pop up anything. So DecryptString's third parameter should become a QString* that receives the reason. I prefer this to keeping the bool and adding a separate message getter, because that would split the signal in two.

Edge cases: an empty input, and an encrypted empty string, must decrypt to an empty string with the error left empty. Bad digits must give an empty result and an error containing "不是有效的十六进制数". Every caller that passed &ok probably needs a look. The tests drop MessageRecorder and assert on the error text.